The Swiss Ephemeris comparison tests for the chart driver, like the other reference checks, are only built when a build macro is defined, so on many builds they silently vanish. They should always build and run, so that agreement with the ephemeris is actually checked on every build.

Today this test file wraps `ReferenceMoment` and every test after it, including `ProgressedAndSolarArcSetsAgreeWithTheSwissEphemeris`, in `#ifdef HALCYRA_HAVE_SWE`. When the macro is absent, the tests are not compiled and nothing reports that they were skipped. I am dropping the guard here and in the other reference tests, so the Swiss Ephemeris becomes a hard dependency of the test build. I considered keeping a runtime `GTEST_SKIP`, but a skip can still hide a missing check. The build files probably need to require and link libswe unconditionally; that still needs a look. I also need to confirm that `swephexp.h` is included without any guard in this file.

Separately, the input-side helpers are moving out of the core driver and into the chart-input layer. These include `SetChartNames` and `TakeStepRecordInput`, but not the place-fit check `ChartPlacesFit`. This test probably calls some of them, so it must include `chart_input/chart_command_input.h` alongside `core/chart_driver.h`. No new assertions are needed; the existing comparisons of natal, progressed and solar-arc cusps should now run everywhere.